The add-on's file dialogs have three problems today. They open wherever the caller asks, even when that is nowhere useful, and they forget the folder the user just picked in the same window. Their size and date columns show C-locale formatting rather than Polish. The "QZ" display name is appended to every window title. The dialogs should open in a sensible folder, show Polish sizes and dates, and leave window titles alone.

Right now every file dialog is built with the directory the caller passes, and the selected files are returned without noting anything. The process keeps the C locale so that numbers always parse with ".", which means Qt's file model formats sizes and dates in C style. Startup also calls setApplicationDisplayName("QZ"), and Qt appends that name to every window title.

For the starting folder I'll use a chain. First the folder the window itself asks for. Failing that, the last folder chosen in that window, stored as a property on it. Failing that, qz_host.ini [Pliki] Folder, which the demo settings fill in with the samples folder. Failing that, home. Each candidate counts only if it exists, and a file path falls back to its parent folder. Once a choice is made I record it, taking a folder selection as is and a file selection by its containing folder.

Switching the whole process locale to Polish would break number parsing. Instead I'll add a delegate that rebuilds only columns 1 and 3 from the QFileInfo, and leave the size blank for directories. Message boxes still need a title, so the application title moves into a setter and getter. Tests should check the Polish column text and the order of the folder fallbacks.